The option setters on KeyedDocument take plain ints, so nothing ties a call to its meaning. Calls like setNameCase(0) or setLenient(1) don't say what they do. A section-mode constant can be passed where case flags are expected, and the compiler won't notice. Range checks happen only at run time. I want the section-name mode and the case-keeping choice to be distinct named types, and lenience to be a yes/no. Values outside the named choices should still be refused, and options should stay fixed once the document has content.

Today setSectionCase accepts any int in 0–2, setNameCase any int in 0–3, and setLenient any int in 0–1. Each returns false if sections_ already exists. The meanings live in static constexpr ints on the class: kSectionsKeepCase, kSectionsLowerCase, kSingleSection, kKeysKeepCase, kValuesKeepCase. Members are stored as int. normalSection compares sectionMode_ against the mode constants. normalKey and normalValue test bits in caseFlags_. Since everything is int, a section mode fits wherever case flags go, and the tests end up passing bare literals like 0.

I'll add two scoped enums with int32_t underlying types (which needs <cstdint> in the header). SectionNames has KeepCase, LowerCase and Single. KeepCase has Neither, Keys, Values and KeysAndValues, with values 0–3 so the old bit layout is kept. I'm listing the combinations as named values rather than adding bit-flag operators on an enum class. There are only four, and the named values read better at call sites.

Scoped enums can still get junk through static_cast, for example from numbers read out of a file. So the two enum setters check their values against the named enumerators with a small isNamed helper in an anonymous namespace, instead of a range comparison. A keeps() helper does the bit test on the underlying int32_t, so normalKey and normalValue keep their logic. Lenience becomes a bool, so its range check goes away; only the has-content guard stays. Defaults keep their meaning: KeepCase sections, KeysAndValues, and lenient false.

Every caller has to switch to the new names. That means the tests, the descriptor setup in configureForDescriptor, and probably anything else that uses the removed constants; I'll need to search for those. The out-of-range test should cast 3 and −1 to SectionNames and 4 to KeepCase and expect false. It should then accept Single, Neither and setLenient(true). The fixed-once-loaded test should show that all three setters refuse after loadText and that the defaults still keep case.